Rendering a JSON object visits every known member slot on each phase pass, even when the object holds only a few of them. This wastes work on the common case of sparse objects. Rendering should cost in proportion to the members actually present, with output order unchanged.

Right now the `run` lambda in `Renderer::object` loops `i` from 0 to `Members.size()` once per phase. For each index it tests the phase, then the `present` bit, then the `done.members` bit. So every pass touches every entry in `Members`, even though `present` already records which members the object has. I want to walk only the set bits of `present`. I'll copy it into a `todo` word, take the index from `qCountTrailingZeroBits`, and clear the lowest set bit with `todo &= todo - 1`. That needs the QtAlgorithms header. The `present` check then drops out of the condition, and the phase and `done` checks stay.

Trailing-zero order is ascending bit order, which is the same order as `Members`, so output order holds. I should check that `present` is a 64-bit mask and that `Members` never has more than 64 entries, since the `done.members` shifts already assume that. The loop must start from a copy, because `present` is still needed for later phases. A test should render objects with sparse, empty and full member sets across all phases and confirm the output is byte-identical to the current output.